The test file that drives the packing tool (RunTool, ReadFile, WriteFile and the QzPackTool tests) does not match the brace and line-breaking style used across the rest of the project. Its function bodies open their braces on the same line. Loop and if bodies sit on the same line as the condition. Some argument lists are wrapped at odd points. The result reads differently from its neighbours and makes the formatter's check noisy. The file should be brought in line with the project's formatting rules, with no change to what any test does.

This file currently writes `RunTool(...) {`, `ReadFile`, `WriteFile` and both `TEST_F` bodies with the opening brace on the signature line. It also puts single-statement bodies inline, as in `for (auto& a : copies) argv.push_back(a.data());` and `if (... !WIFEXITED(status)) return -1;`. The same pattern appears in the loop that fills `input` in RoundTripsEverySizeClassInEveryMode. The project's formatter wants function braces on their own line and single-statement bodies on the next line, indented. So this file is out of step with the rule. The same reshaping is going through the other test and coder files at the same time. The Lzrw1KH helpers and TLzhCoder's bit reader and sink all get the same brace moves, so the style choice is already settled and I only need to apply it here.

I apply the formatter's output rather than hand-tune a middle ground, so that future runs of the tool leave the file alone. That includes one spot that is not a brace. The size list `{std::size_t{0}, ..., std::size_t{98304}}` gets rewrapped so that `std::size_t{32769}` joins the first line and only `std::size_t{98304}` continues on the second. That is the wrap the column limit yields, not a meaning change. Class-level braces such as the fixture's `protected:` block stay as they are.

The main risk in a pure formatting pass is changing meaning by accident. Moving an `if` body to its own line without adding braces is only safe because each body is a single statement. RunTool's early `return -1` still guards the `WEXITSTATUS` call. The fill loop still writes only `input[i]`. The values stay the same: the six sizes 0, 1, 32767, 32768, 32769 and 98304, the pattern string "GRX week |\r" with `% 11`, and `(i / 977) % 3`. The fork/exec/_exit(127) path and the three modes `--good`, `--fast` and `--auto` are also unchanged.

No new test is needed, since nothing's behaviour changes. What pins this down is that the existing tests still pass. RoundTripsEverySizeClassInEveryMode should still round-trip each size in each mode. FailuresLeaveTheOutputAsItWas should still check that a failed run leaves the target bytes as they were. Running the formatter in check mode over this file afterwards should then report nothing. It is probably worth doing the same over the sibling files changing with it.